The decoder keeps its own copies of the subband-count and reduced-image-size helpers, which the encoder also needs. Two definitions of the same geometry can drift apart and make decoded subband sizes disagree with encoded ones. The decoder should share one definition with the encoder.

Right now the geometry file defines subband_count as 3 * levels + 1 and reduced_length, which halves the full length `level` times, rounding up, so level 0 gives the full size. band_length and subband_rect build on reduced_length. The encoder probably already has an equivalent reduced_size in its subband tree header. Rather than keeping a decoder copy that could round differently, I'll drop both local helpers and the reduced_length declaration, and have the decoder header include the encoder's headers. I still need to confirm that reduced_size rounds up identically and handles level 0 the same way. band_length calls it with level - 1, which is 0 at the first level.

Every decoder caller has to switch to reduced_size: band_length, subband_rect, the too-small check in read_header, checked_window, synthesize, and the widening loop in decode_band_region. Any remaining user of subband_count needs a look to make sure the encoder's definition covers it. A test should pin band_length and subband_rect for odd widths and heights across several levels, and check that the "image too small" rejection still fires on the same boundary.